The test helper for raw WebSocket connections only learns that the server ended a connection on an orderly EOF. It misses a connection reset, and it throws away the close frame's status code. Tests need both. The server now closes a client that falls behind, and a test must check how that client was closed.

Right now `RawWebSocket::fill()` sets `closed_` only when `recv` returns 0. When the server aborts a connection with unread data still queued, the peer sees `ECONNRESET`. In that case `closed_by_server()` stays false, and a test can't tell a reset apart from a server that is just silent. I'll also treat `n < 0` with `errno == ECONNRESET` as closed, which needs `<cerrno>`. Other errors, such as those caused by our own `shut_down()`, still only return false.

In `next_text()`, an opcode 0x8 frame returns nullopt and drops its payload. I'll keep that return but store the code first. The code is the first two payload bytes, big-endian. If the payload is shorter than two bytes, I'll use 1005, the "no status received" value. The header needs a `close_code()` accessor and a member. The flood test's `FrameCounter` will read this accessor once its loop ends, so a test can require either a close frame with a specific code or an ended connection.